The two card-choice panels, the training-days picker and the mode picker, describe their layout as long positional initializer lists. Each one repeats the same card fill, outline, title and grey text colours, the font name, and every flag of every text line. Reading an entry means counting fields, and a slip in order would compile and quietly draw the wrong thing. I want each panel to state only what sets it apart from the common card look, with each value named at the point it is given. Both panels must look and behave exactly as they do now.

The training-days table fills `PanelText`, `CardLine`, `CardLook` and `CardPanel` by position. A line such as `{64, 84, 16, 14, false, kGreyText, false, AlignRight, false}` does not say which boolean is bold, which is accent, or which is the key hint. The file also defines its own background, card fill, highlight, outline, title and grey colours and spells out "Microsoft YaHei". The mode panel repeats most of these values, so the same look is written twice and could drift between the two panels.

The cause is that the shared structs carry no defaults, so every field has to be given every time. My plan is to give those structs member defaults that match the common case, and to write both panels with designated initializers. A default would be 13 pt grey, non-bold, centre-aligned text. Others are the YaHei font, the plain look of fill, grey outline, width 1 and no strip, and the current title colour shared as one named constant. I considered a helper function per line kind or a builder, but defaults plus designated fields keep the tables `constexpr` and as short as they can be. They also let the compiler reject fields given out of declaration order.

Each default has to reproduce exactly what is written today, or the panels change. Several fields in the training-days panel will no longer be written. Its `closeClickTop` of 4 has to become the default, since the mode panel states its 6 explicitly. Its plain look is the old `kPlain` with strip off, so the default `plain` must match that, while the mode panel sets `.strip = true`. The third and fourth card lines were 13 pt grey and centred, so those must be the `CardLine` defaults. The second header line likewise relies on 13 pt grey and centred. The mode panel leaves out `backgroundLow`, where it passed `kBackground` twice before. So the default probably has to mean "same as background", and I need to confirm how the painter treats it. The training-days panel keeps its explicit `backgroundLow`. The default `align` is plain `AlignCenter`, which is why the mode panel still passes `kCentred` on every line that needs vertical centring.

The highlight colours stay local under shorter names. The current look differs from hovered only in its strip. Putting both looks inline in the panel removes `kHovered` and `kCurrent`. The results stay -1 for cancel and for failure.

Other places change too. The window titles move out of the public headers into each panel's own file, so I have to check that nothing else refers to `kTrainingDaysTitle` or `kModePanelTitle`. I also need to confirm that the project builds as C++20 for designated initializers. The mode panel's `modePanelInput` wrapper just forwards to `cardPanelInput`. It probably has no callers now, but I should check before removing it from its header and source.

The test that matters is that rendering and results are unchanged. Painting each panel in its plain, hovered and current states should give the same output as before. Escape and a failure to show the panel should still return -1 for the training days, and 0 and 1 for the mode panel. A close click should still be caught from the same top edge of each panel.